Two depth evaluators, a scalar one and a blocked one, each keep their own copy of the per-aircraft accumulators. Each also has its own convergence-flagging helper and its own zeroing logic. FinishAircraft takes out, radial and tangential as three loose vectors. I want the sums and their convergence bookkeeping defined once, next to FinishAircraft, so the two evaluators cannot drift apart.

Both evaluator files declare an AircraftWork struct with the same fields: out, radial, tangential, flagged, flaggedCount, done and doneAt. Each also has a free Flag(work, point, pointCount, node) that marks a point and sets done and doneAt once every point is flagged. The scalar file zeroes the tables in NewWork, and the blocked file does it in ResetWork. They differ slightly. NewWork copies radial into tangential and does not clear out the unused tables, while ResetWork clears them and resets the counters. I'll move the common part into an AircraftSums struct in the shared depth header. Its Reset follows the fuller ResetWork version, and its Flag compares against flagged.size(), so callers stop passing pointCount. FinishAircraft will then take the struct instead of three vectors.

The blocked file keeps its extra distinct and slot tables, so its AircraftWork derives from AircraftSums. The scalar file only needs an alias. Every call site of Flag and FinishAircraft changes with it. A test should check that kept values and convergedAt stay the same for both vertical and horizontal kinds. It should also confirm that Reset leaves no stale flags when a work object is reused for a gear with a different point count.